The import fuzz target runs SQLite's integrity check on the whole database after every single input. A PRAGMA is compiled anew at each run. With the import tables' column constraints, that check alone now costs about a quarter of an input's time, so the fuzzer gets through far fewer inputs than it could. I want the whole-database check to run much less often while the fuzzer still catches database damage. When a check fails, it should still be possible to narrow down which input caused it. All the per-input checks on rows, the tolerance note and temporary tables should stay as they are.

Today LLVMFuzzerTestOneInput ends each run with a fixed set of checks. The connection must be open and outside a transaction. A file told to be incomplete must have been imported. place.sound() must pass, which runs the prepared integrity statement. Then the prepared counts statement verifies the rows and the tolerance note. The integrity statement is kept prepared, but the engine still compiles a PRAGMA at every run, and over the full template that is the largest share of the checking cost. The header comment already says so.

The counts statement reads every row of the import's tables, and emptying those tables walks their pages again. So damage to one of those tables probably fails the per-input checks right away even without the full integrity check. That makes the full check a backstop rather than the first line of defence, and it can run on a schedule. I add an input counter, inputs, to Workplace, which lives across runs. I add a constant, IntegrityInterval, set to 64. place.sound() runs only when inputs++ % IntegrityInterval == 0. Because of the post-increment, the first input is always checked, and after that every 64th. The other FUZZ_CHECKs stay unconditional.

I also considered sampling at random or dropping the check entirely. Random sampling makes a failure harder to reproduce. Dropping the check loses detection of damage outside the import tables. A fixed interval works because the database is kept from one input to the next, so damage persists until the next check. A failed check then names the input it ran after, and the culprit is among that input and the inputs since the previous check. The header comment needs rewriting to explain this, and to drop the integrity check from the every-input list.

Edge cases: inputs is a qint64, so it will not overflow in practice. A crash triggered by damage now shows up up to 63 inputs later, so a reproduction has to replay the whole interval, not just one input. To test this, run the fuzzer and confirm that the first input still triggers the integrity check. An input that corrupts the database should be caught at the next multiple of the interval.